In the marker editor page of the wizard, every edit (delete, undo, redraw and the rest) rebuilds and checks the work copy before the window answers again. On a large file the window freezes after each keystroke, and quick edits pile up behind one another. Edits should return at once, with the check done in the background. An answer that belongs to a list the user has already changed should be thrown away, and checks nobody will look at should be skipped. Next, and anything else that reads the work files, must still decide on the answer for the current list.

Today each command on the page runs under the command guard and does its rebuild and check inline on the window thread. The page test relies on that. Right after a click or key it checks the decode icon or the message count with plain QVERIFY and QCOMPARE, because by the time the call returns everything has already happened. Once the check moves off the window thread, those results arrive on a later turn of the event loop. So the icon checks in the Next test, and the two message counts in the failed-write test on /dev/full, become QTRY_ forms. The failed-write test matters here because an error raised by a check on the worker still has to reach the window as the same message, and the page has to go on.

The cause of the freeze is simply where the work runs. The obvious alternative is to push each check to a thread in order and apply every answer. That still does work nobody will look at, and it can briefly show a stale result. I would rather keep at most one check running and let it finish. When it answers, I compare it against the list on show: if the list has changed, the answer is dropped and only the newest pending edit gets checked next. Cancelling a check halfway through looks tempting, but the check owns the work files while it runs, so letting it end cleanly is simpler.

The page therefore gets a check runner that owns the work files during a check. It is declared so that it is destroyed before the editor it answers, and destroying it waits for any running check. It also gets a wait for the answer to the current list. Next, showing the result, starting a new scan and the page's end all use that wait. The wait has to turn the event loop rather than block, so the answer can actually be delivered. While a check is pending, the decode icon stays hidden, since the icon would describe a copy that is not yet decided.

For the test I need control over timing on the worker. I plan a test-only hook that the runner calls on the worker after it has an answer and before it hands that answer over. In the test, the hook releases one semaphore and then blocks on another. A QSignalSpy on the runner's AnswerTaken signal counts the answers that arrive.

The new test does three things in order. It deletes row 0 and waits until the first check has answered but is held back. It then undoes and deletes again, and expects the list to show one row at once with the icon hidden, which proves the edits did not block. Releasing the first answer must yield one AnswerTaken. After that, the editor must still report CheckPending and the icon must stay hidden, which shows the old answer was dropped.

Next comes wizard.next(), with a zero-delay timer that releases the held worker. The test then requires that the timer fired, which shows Next waited inside the event loop. It also requires exactly two answers, so the middle check never ran, no question was asked, and the wizard left the page. The hook must be cleared before the assertions so it cannot leak into other tests.